The test helpers can build MCU grids but give tests no way to look at a grid's output as a whole picture. Testing horizontal doubling (320x240 to 640x240), and especially averaging across MCU boundaries and at the right edge, means indexing blocks and slots by hand. Tests need a simple way to turn a grid of MCU handles into row-major luma and colour-difference planes, so they can check samples by picture coordinates.

The test header currently has the TestGrid fixture and nothing more. The new doubling routine writes its output into slots laid out row by row, 40 per MCU row. Each MCU holds two 8x8 luma blocks side by side (kLumaLeft and kLumaRight, which are probably indices 0 and 1) and one 8x8 block each for kRedDiff and kBlueDiff. Checking that a sample's average with its neighbour crosses correctly from one MCU's last column into the next MCU, or that the last sample repeats at the edge, reads much more clearly with whole planes than with per-block offsets. So I'll add a helper that takes the slot vector and a GridShape and returns planes: luma of 16·columns by 8·rows, and chroma of half the width at full height, all row-major from the top.

It locks each MCU with LockMcu and releases it with GlobalUnlock. Luma column c comes from block c/8. Chroma fills 8 samples per MCU per row. I index the vector with size_t casts to avoid mixing int and size_t. The helper assumes every slot locks. A test for the doubling should therefore use this helper only on successful allocations and assert that the slots are non-null first. A test should also pin the documented example: 0…150 followed by 160 doubles to 0, 5, …, 155 across the boundary, with chroma following the same rule.